Peak memory during duplicate verification over very large libraries (around a million entries) is much higher than it needs to be. Per-lane result lists are merged into one list, but every lane keeps its memory until the end, so the whole result sits in memory twice. The key list is built by one merge, and the known keys are then appended, which can grow it again. I want peak memory to stay close to one copy of the data, with no change in results.

In `joined`, I add up the lane sizes, reserve that much in the output, and move each lane's elements into it. The moved-from lanes still hold their storage until the caller drops `perLane`, so for a moment both the joined vector and every lane's buffer are resident. The fix is to release each lane right after its elements are moved, by swapping it with an empty vector. Then only one lane's worth is held twice at any time. In `sampleMatchesOf`, `byKey` comes from `joined(hashed)`, which reserves only for the hashed lanes. The `knownKeys` are appended after that, so the vector probably has to reallocate and copy everything to make room. I'll count `knownKeys.size()` plus all the lane sizes first, reserve once, move the lanes in while freeing each one, and then append the known keys into room that is already there.

I'll also reserve `knownKeys` for the full candidate count. Only the pages that actually get written become resident, so the reserve costs little real memory, but it avoids repeated growth. Order stays the same: lanes first in lane order, then the known keys. Anything that sorts `byKey` later therefore sees the same input. A test should check that the matches and keys are unchanged when there are several lanes, when some lanes are empty, and when there are no known keys at all.